The round-trip test restates facts about the demo pump: pressure units "bar", velocity units "mm/s" and the velocity high alarm of 7.1. These are also hard-coded in the simulator that builds the demo plant. If someone edits one side, the two can drift apart. A wrong simulator value could go unnoticed, or a correct edit could break the test for no good reason. Each demo fact should be defined once and checked against that single definition.

Right now the simulator's plant builder writes the pump's velocity measure as "mm/s" with a high level of 7.1f, and its discharge pressure analog as "bar". The test in SimRoundTrip then compares against its own copies of "bar", "mm/s" and 7.1f. Nothing ties the two sets of literals together. The test already reads counts and variable indices from the demo namespace (kPointCount, kVarVelocity1H and others), so the natural fix is to move these values into the same shared facts header, PlantFacts.h. Both the builder and the test then reference them.

On the simulator side, kVelocity, the pressure analog, the motor free-end point name, the pump rpm and the first spectrum's line count take the shared values. The old variable-number slot constants leave that file. They probably now live in PlantFacts.h, but I need to check where they went. In the test, only the three literals that the builder also uses switch to the shared constants. Literals such as "DIGITAL", "Velocity" and "2H" stay as they are. Those look like protocol-side or derived values, not builder inputs. The float comparison stays EXPECT_FLOAT_EQ against the same float constant. I should also confirm that the test includes PlantFacts.h, directly or through another header.